The fast copy routine used by the writer repeats the same read-both-ends, write-both-ends block four times, once per piece width, so a fix to one copy can easily miss the others. Separately, the logic that moves past a run of newline-free bytes exists twice. One copy is a static helper private to this file, and the other is written out by hand inside the line-skipping code in another file. Both duplications should be collapsed so each rule is stated once and shared, with no change in what gets copied or in how columns and pending inserted bytes are counted.

Today shortcopy hands anything over 32 bytes to memcpy. Below that it picks a piece width of 16, 8, 4 or 2 bytes. It reads the first and last piece of the source into locals, writes them to the destination, and lets the two overlap when n is not twice the width. A single byte is copied directly. The four branches differ only in the local type: arrays of two uint64_t for the 16-byte case, then uint64_t, uint32_t and uint16_t. I want one small template, copyends, that takes the piece type and does those four memcpys, so each branch of shortcopy becomes a one-line call.

The 16-byte case has no built-in type I can rely on. I'll use a local struct holding two uint64_t, which has the right size and can be memcpy'd like any other piece. The lower bounds stay exactly as they are: n > 16 for sixteen, n >= 8, n >= 4, n >= 2, and n == 1. These keep n between sizeof(T) and 2*sizeof(T) in every call, so copyends never reads before s or past s+n. Reading both ends before writing either also keeps the existing behaviour on overlap. A zero-length copy still does nothing.

The second cleanup concerns pastword, which is static in this file. skiptoeol in another file carries the same splicerem/col arithmetic inline. pastword counts down splicerem by n if it covers n. Otherwise it adds the excess to col and zeroes splicerem. In both cases it advances pos by n. I'll move pastword into the shared header next to BUF and BUFAT as an inline function, delete the static copy here, and have skiptoeol call it. The callers in this file keep the same name and signature, so they need no edits. I still need to check that nothing else in the project defines a pastword that would clash once the header declares one.

Neither refactor should change any output. A test should copy every length from 0 to about 40 between distinct buffers and compare with memcmp, with guard bytes on both sides of the destination to catch stray writes. For pastword, skipping a line that starts inside an inserted span should leave col and splicerem the same as before, both when splicerem is at least n and when it is shorter.